A saved session remembers which pages were open, but not how the user got to them. After a restart every restored page starts with empty Back and Forward lists, so the history that was there before is gone. The page engine should be able to hand over a page's Back/Forward history and its current position as opaque bytes. It should also be able to take those bytes back later, rebuild the history and load the current page. It must refuse bytes it cannot read and leave itself unchanged. The test fake needs the same ability so that session code can be tested without a real browser.

Right now the page engine interface exposes history only for reading and moving: backHistory(), forwardHistory() and goToHistory(steps). There is nothing that captures the whole back/forward state in a form a session file can keep, and nothing that puts it back. I am adding two pure virtuals to PageEngine, historyState() and restoreHistoryState(). The bytes they trade are only meant to be read by an engine of the same kind. For WebKit that fits naturally: its session-state serialize and new functions already produce and consume an opaque blob. Restoring does not load anything on its own, so afterwards I navigate to the current back/forward item.

The fake has to implement these too, or every test using it stops compiling. I could give it some ad hoc text encoding, but GVariant is already at hand through glib. A fixed type, an array of (title, address) pairs behind, the current (title, address), and an array ahead, gives an exact layout. It also gives me a cheap validity check through g_variant_is_normal_form. That makes the fake honour the contract: when the bytes do not parse as its history, it returns false and leaves back, forward, title and location untouched. On success it replaces all four and records "restore <address>" in calls, so tests can see the restore happened. I also treat an empty string as unreadable explicitly rather than relying on the variant check.

There are a few edge cases. historyState() returns empty when location is empty, which matches "empty when there is no page". For the title strings, I use the &s form so nothing extra is allocated. I still need to unref the two array children and the sunk variant on both paths, and the bytes object right after wrapping it. The back list is stored nearest first, the same as backHistory() returns it, so no reordering happens either way.

Tests should cover a round trip: a fake with back and forward entries produces bytes, and a fresh fake restores them to identical lists, title and location, with the "restore" call recorded. They should also check that an empty location gives an empty state, and that garbage or empty input returns false with no state change and no call recorded. Whatever saves sessions still needs a look so it actually stores these bytes.